The parameterized tests in the tone generator suite, and in the other suites, get names like Durations/0 or During/CancelledWaitTone/1. Failure output also dumps each parameter struct as raw bytes. When a case fails, it is hard to tell which one it was. Each case's name and printed value should say which case it is.

In this file, the Clamp cases behind the Durations suite carry a name field, but gtest knows nothing about it. It prints a Clamp as an opaque byte dump when a test fails. The CancelledWaitTone suite is instantiated with plain unsigned values 500, 2500 and 4100, so gtest numbers those cases by index. I can give Clamp a PrintTo overload in the same namespace that writes c.name, so gtest finds it and failure messages show the case's own label. That matches what the other suites are getting.

For CancelledWaitTone, the values are bare numbers, so PrintTo has nothing to hook onto. A lambda name generator is simpler, and it matches how the log-level ranges elsewhere are named: "At" + std::to_string(info.param) + "ms" gives At500ms and so on. These names use only letters and digits, which gtest requires. They are unique, because the values differ. What needs checking is that the listed test names become descriptive and that no instantiation trips gtest's check against duplicate or invalid names.